The ActionScript-emitting code keeps several private copies of the same small idioms. The relay code and the player-values code each have their own helper for calling ASSetPropFlags and for "skip unless typeof register is X". The relay's deliver and status functions each repeat the same registry lookup. The ExternalInterface.addCallback sequence is written out inline again. I want each idiom defined once and shared, so a fix to one applies everywhere. The generated bytecode must not change: connecting, delivering, status replies and hidden properties must behave exactly as they do now.

Today this file carries two local helpers. hide pushes 1, the names, the object, 3 and "ASSetPropFlags", then calls the function and pops the result. unlessType pushes the register, takes typeOf, compares it strictly to a type string, negates, and jumps. The player-values file has near twins: setFlags, which does the same as hide but takes the flag as a parameter, and unlessObject, which is unlessType fixed to "object". Two copies of each idiom is a maintenance trap. If one side ever gets fixed, the other silently stays wrong.

My plan is to use one shared ASSetPropFlags emitter taking object, names and flags, and one shared typeof guard taking the type string. Both should live where both files can reach them. I am not widening the local ones, because then the player-values file would depend on relay internals. One thing needs checking. hide took a const Value& because connect passes kThis, while setFlags took a Register. The shared emitter has to accept whatever kThis is, or connect will not compile. Null{} as names (used for the 4 flag on System.capabilities) also has to keep working. Every existing call site in this file uses flag 1, so passing 1 explicitly reproduces hide byte for byte.

deliver and status both do the same four steps: find the registry, bail unless it is an object, read registry[table][key] into a register, and bail unless that is an object. The table is "connections" in deliver and "pending" in status. I am folding that into a local findEntry taking the table name, the key register, the target register and the failure label. It stays local because only the relay uses it. status still re-reads registry.pending afterwards to delete the id, and I am leaving that as it is. The registry register still holds the registry after findEntry, so that read remains valid.

For addRelayCallbacks, the inline lambda emits the whole ExternalInterface.addCallback(name, null, fn) sequence. The function must already be on the stack, below null, the name and the argument count 3. I want to hand that to an addCallback on Actions that takes the name and an emitter for the function. The ordering is the edge case. The emitter's output has to come first, before null, name and 3 are pushed, or the arguments arrive shuffled. I still need to check that the member does exactly this. I also need to decide how it relates to the free addCallback(a, name) function in the bootstrap file, which probably should become a thin wrapper or go away.

Alongside this, the bootstrap side is being reorganised so the relay registry gets its own local register in boot (localRegisters goes from 3 to 4). A shared routine there then runs givePlayerValues and relayLocalConnections together for both sets of built-ins. That matters for this file only in that relayLocalConnections keeps its signature: the registry register plus a scratch register it may overwrite. In the old boot, _level0's register i was passed as scratch and got clobbered with LocalConnection.prototype. The new arrangement avoids that by passing a real scratch register.

The test I care about is byte equality. The actions emitted by connect, deliver, status, relayLocalConnections and addRelayCallbacks should be identical before and after, and so should givePlayerValues. Beyond that, a run through the relay should still show the same behaviour. A call with no registry or an unknown key should take the none path. A known connection without the named method should skip the apply. The hidden names on LocalConnection.prototype and __qorv_key should still be absent from for-in.